The TLS 1.2 and TLS 1.3 clients each keep their own private copies of the alert description numbers. They also duplicate message framing, reset, conclusion and certificate-access logic, and the modern client borrows the TLS 1.3 copies. All three should use a single shared definition so the values cannot drift apart.

Right now the only alert constants the shared TLS header defines are the alert levels (kAlertWarning, kAlertFatal) and kCloseNotify. The TLS 1.2 connection declares kUnexpectedMessage, kHandshakeFailure, kBadCertificate, kIllegalParameter, kDecodeError, kDecryptError and kProtocolVersion in an anonymous namespace. TlsModernClient reaches into tls13:: for kIllegalParameter and kUnexpectedMessage, so the downgrade check in the TLS 1.2 branch depends on the 1.3 code. I am moving the handshake plumbing both connections repeat into TlsModernSession, and that base also needs the alert codes, so they belong in the common tls namespace next to kAlertFatal.

I am adding internal_error (80), user_canceled (90) and no_renegotiation (100) as well, since the clients send or act on those. The private copies in the TLS 1.2 file have to go, or the names will clash or be ambiguous. Callers switch to tls::. The tls13:: copies probably need removing too, which I still have to check. A test should pin the wire values and confirm that the ServerHello-mismatch and downgrade paths still send the same fatal alert bytes.